The simulator backend class is declared in the talmo namespace, apart from the rest of the simulator (Talmo, Machine, PIC helpers) in sim. The demo control header and its users should refer to it in sim, so simulator code lives in one namespace.

The header forward-declares SimBackend inside talmo, while Talmo already sits in a sim block just above. DemoControl's constructor and its backend_ reference both name the bare SimBackend. Now that the backend class is being placed in sim, the talmo forward declaration would name a different class, and the header would no longer match the definition. The fix is to move the forward declaration into the existing sim block next to Talmo and qualify the constructor parameter and the member as sim::SimBackend. I use qualified names rather than a using-declaration in the header, so nothing leaks into files that include it.

The matching source has to qualify the constructor definition the same way. Other helpers that move or get renamed also need qualifying: MachineInputs, DemoProtection, DemoFault, PlaceBoardPic, and the capitalised PIC helpers. The session code that owns the backend changes too. A build of every user of the header, plus the existing demo control tests, should show that nothing behaves differently.